Today, when the caret sits at the start of a word (which is where Ctrl+Left leaves it) and the icecream command runs, it only updates the window title and marks nothing. The word after the caret should be marked too, so that moving by words and then marking works as authors expect.

In the widening code, `widen` returns early when the selection is empty and the caret is either at position 0 or at a word start (`stop == scanStart`). Before returning, it sets the title with the "<<<" mark, but `acts` stays unset, so `doicecream` leaves the text alone. Ctrl+Left always lands exactly there, so the command appears to do nothing right after that keystroke. Rather than removing the early return and letting the general path handle it, I keep the branch and, inside it, scan forward from `selStart` until `isStop`. The scan is capped at `kScanWindow` and at the text size. If at least one character is found, I set `acts`, `start` and `length`. If the caret stands before a stop or at the end of the text, there is still no word, and the title alone remains.

The test that asserted the text was unchanged must flip. It should expect "cat sat on" to become "cat _sat_ on", with the title still starting " <<<sat on". I also add the QApplication and QEnterEvent includes that the test file needs.